The comment above the reconnect settings in TDownloadLimits has one line that runs far past the width the rest of the comment keeps, and the next line is left short. The comment should be rewrapped to the same width as the lines around it, so it reads cleanly and matches the file's layout. Its wording must not change.

The comment explains the reconnect policy: wait after a drop, retry, double the wait, and give up after maxReconnects tries or once the budget since the first drop is spent. A connection resets the count only if it was healthy, meaning it brought at least healthyAudio of audio at no less than half the bit rate on average, or lived longer than the budget. The wording is fine. The problem is that the parenthetical about living longer than the budget was probably added inside an existing line, and the following sentence was not rewrapped. That leaves one overlong line and a short "trickle" line after it.

I will only move line breaks so that the sentence about a server that sends a little and drops continues on the next line. Every word stays the same. reconnectFirstWait, reconnectBudget and maxReconnects keep their current values. No behaviour changes, so no test needs to change.